The number of board squares, 60, is repeated by hand in several places: the board static check, the form's cell-marker array and loop, and a painting test. Each place should follow from the piece count, so the places cannot drift apart.

The header already derives everything from kPieces, except for the square count. The static_assert spells out 5 * kPieces inline. Elsewhere the same quantity shows up as 60, as 61 for the marker array with its one-based slot, and as a test-local kSquares, while the piece count shows up as 12, 13 and 14 in the arrays sized by piece. I want one name, kBoardSquares, right next to kPieces, with a comment saying why it is five times the piece count. The static_assert then checks each board's columns times rows against it. I prefer a named constant over leaving the product inline, because the callers want the meaning "a full board", not the arithmetic behind it.

The other places then have to switch over. The marker array becomes kBoardSquares + 1. The marker loop runs to kBoardSquares and takes its rows from the 6 x 10 dimensions. The test's local kSquares goes. The piece-sized arrays and the kAllPieces mask come from kPieces. No test is needed, because the static_assert itself pins down the invariant at compile time. The existing painting tests still check that a full board is 60 squares covered.